Every tool in the toolkit carries its own Windows-1252 handling: hpiutil, crateward's own byte table, and spriteglass, whose comment says undefined bytes become U+FFFD. Names can therefore decode or compare differently between tools. I want one shared conversion and case folding used by all of them.

Today hpiutil declares cp1252ToUtf8, utf8ToCp1252, foldCp1252, equalsFolded and lessFolded in its own namespace. crateward's DecodeWindows1252 keeps a separate table for 0x80–0x9F. Two hpiutil callers also build a folded key by hand with the same loop. One is the folded() helper in the anonymous namespace of the path placement code, and the other is a lambda in checkDuplicates. I'm moving the implementation into a common namespace and adding foldedName there, so the key-building loop is written once. The hpiutil header becomes a set of using-declarations rather than wrappers or a rename across all callers. That keeps existing hpiutil code compiling untouched.

crateward can then decode through common::cp1252ToUtf8 plus QString::fromStdString. Its table already mapped the undefined bytes to C1 code points of the same value, so behaviour there should match. spriteglass's comment needs to say the same thing. I should check that its implementation actually agrees. Tests should pin down three things. First, 0x81 and the other undefined bytes decode to U+0081 and the like in every tool. Second, 0x80 decodes to U+20AC. Third, foldedName(a) == foldedName(b) agrees with equalsFolded for mixed-case accented names.